Today the pre-flight check keeps its own central list of which source columns the conversion rules cut, how long, how they are measured and which are read as dates or numbers. That list lives apart from the fillers that apply the rules, so it can drift from them. Each group should declare these facts next to its own filler, and the check should derive its view from those declarations.

In the check's header, Corte currently carries everything inline: the key, source column, target table.column, width, a Medida (Inteiro, Aparado, Ultimos) and the quote character dropped first. Leitura likewise holds a key, a column and a Data/Numero type. The fillers now declare a ColunasGrupo kColunas built from CorteColuna and LeituraColuna entries. For example, clients cut NOME to 60 with Aparado and '"', suppliers use '\'', and GruposProdutos cuts CONTROLE with Ultimos. So the check should not hold a second copy of those fields. I'm making Corte derive from CorteColuna and Leitura from LeituraColuna, adding only the run-parameter key, which defaults to nullptr because the per-group entries don't carry it. Deriving keeps medida(const Corte&, ...) and the callers that read c.largura or c.medida working unchanged, assuming the base names match. That is worth confirming once ColunasGrupo.h is settled.

cortes() and leituras() probably need rebuilding by walking GruposConversao::todos() and copying each group's colunas entries, stamping in the group's chave. Groups with empty lists, such as ClassificacaoFiscal, should simply contribute nothing. A test should pin down that every cut column from the fillers appears with its key, width, measure and quote. It should also check that medida still counts the way each measure describes.